Playing a multi-channel recording faster than 1x but below the key-frames-only speed lets the lead pane's pictures fall behind on screen. Three channels' decoders each decode every frame in full, and they cannot keep up. Faster speeds already switch to key frames only, so the trouble is the middle range. Above 1x the panes should do less work per frame but still show every frame, restarting together as they do for other decoder changes. Paused play, steps and speeds up to 1x must keep full-quality decoding.

Today the clock has three decoding modes: EveryFrame, KeyFrames and Strides. Both decodesKeyFramesOnly() and the pane interface reduce this to one boolean, key frames or not. EveryFrame covers paused play and every speed below kKeyFramesFrom, so at 2x or 3x each of the three panes decodes every frame in full. That is where the lead falls behind. setChannels and updateDecoding each compute the keyFramesOnly flag themselves and push it through applyKeyFramesOnly. updateDecoding also derives "decoder changes" from that same boolean.

I want a middle step: every frame, but with the deblocking filter skipped. That is a decoder setting, not a mode of seeking or striding. So I will turn the pane call into a three-level load (Full, NoDeblocking, KeyFramesOnly) rather than add a second boolean to the interface. The clock gets a Fast mode for speeds above 1.0 and below kKeyFramesFrom, so the check in decodingFor becomes m_speed <= 1.0 for EveryFrame. A static loadOf(mode) maps each mode to a load, with KeyFrames and Strides sharing KeyFramesOnly. A single applyLoad() pushes that load to the lead and the sides, replacing the two copies of the loop. updateDecoding now compares loadOf of the old and new modes. Going from KeyFrames to Strides still leaves the decoders alone, while going from EveryFrame to Fast now counts as a change. This means the common restart probably happens again, which is the wanted behaviour.

Other parts follow. decodesKeyFramesOnly() must now be true only for KeyFrames and Strides, not for Fast. The header needs the full LuChannelPane include so it can use the nested enum. The mpv-backed pane maps the load onto skip-frame and skip-loopfilter. The fake pane in the tests records the load.

Tests should pin several things. Going to 3x gives NoDeblocking on all three panes, still decodes every frame, and waits for a seek that then completes. Pausing returns the panes to Full. The drift test now expects one restart seek for any speed above 1x. The speed-chosen-while-paused test has to let the panes settle briefly after play, because 3x now restarts the decoders.